When rows are inserted into or removed from a dataset, an attached view moves its current index to follow the change. That move is currently taken as a request to move the dataset's cursor. It can land the cursor on the wrong record or trigger a refused post. The model should let views tell "following a row change" apart from "the user moved".

DataSetModel forwards the dataset's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved signals as begin/end insert and remove calls, and adjusts m_rows. Between the begin and end calls, Qt's selection model shifts or resets the view's current index. A view that reacts to currentChanged by calling setCurrentRow then pushes that incidental move back into the dataset, in the middle of the dataset's own insert or remove. Setting the cursor there can post pending edits or go to a row the dataset did not choose.

I'll keep a flag that is true from each "about to" handler through the matching end call. I'll expose it read-only as rowsChanging() on the model, so the view decides to ignore the change. Making setCurrentRow silently do nothing instead would hide real user moves. The view code that calls setCurrentRow still needs to check the flag. A test should remove the current row and confirm the dataset's cursor is not driven by the view during the change. It should also confirm the flag is false once rowsInserted or rowsRemoved has been handled.